The navigation gate, which lets the holder decide whether the page may go to a new address, exists only on the browser-backed engine. Code that works with any HtmlEngine, such as the engine without a browser, cannot gate navigations. It also cannot tell whether an engine runs page scripts, so it cannot skip a pause that is pointless for a script-free engine. Both should be available through the common engine interface.

Today WebEngineHtmlEngine declares the NavigationGate type, a public setNavigationGate() and the m_navigationGate member. onNavigationRequested() consults that member after the refusal check and holds the URL when the gate answers false. Anything holding only an HtmlEngine pointer cannot install a gate. The runner, which is gaining a pagePause() helper for the pause after a page turn or reveal click, has no general way to ask whether that pause matters. I will move the gate and its documenting comment into HtmlEngine. setNavigationGate() becomes virtual, so an engine can react when a gate is installed, and subclasses read the gate through a protected navigationGate() accessor while the member stays private. WebEngineHtmlEngine then calls navigationGate() where it used to read its own member. Its m_held bookkeeping stays where it is.

I also add a virtual runsScripts() that defaults to true. An engine that runs no scripts cannot have its page change after completion, so it can return false and the runner can skip the pause. The HTTP engine probably needs that override and its own check of the gate, and both still need a look. For tests, the load-failure cases should run against both the browser engine and HttpHtmlEngine. They should expect the same loadError(), the same loadFailed reports and the same lastLoadUrl() for each case. Gate holding on the HTTP engine deserves a test of its own.